The editor sometimes misses changes another program makes to the open team file. A change that arrives while the window is busy with a handler's work can go unnoticed. Loading a team also counts as seeing the file, so a change is missed if it lands between the last scan and the load. The editor should always notice outside changes, so the player never edits stale data.

Today the watch handler decides whether another program changed the file by comparing it with what the window last scanned, loaded or saved. Loading a team reads the file but does not rescan it, so using that read as the reference is probably wrong. If the file changed after the scan and before the load, the editor treats the new contents as already known. The scan results and the loaded team's nine names then stay stale. I will narrow the reference to the window's last scan or its own last save. Those are the only points where the window truly knows the whole file.

The second gap is in run. A watch call that fires while a handler's work is under way can probably be dropped or judged against half-updated state. Rather than handling it inside the work, I will note it and look at it once the work is done, so one burst still gives one check. Running the check after reportFailures has caught any failure keeps errors out of the event loop. The header comments for the watch handler and run need updating to say this. Tests should pin down two cases. A change made between a scan and a load triggers a rescan. A watch event during a save is handled once, after the save, and does not treat the window's own write as a foreign change.